Every C entry point of the installer wraps its body in its own try/catch. Each one writes "out of memory" into the caller's error buffer and returns a failure value. The copies drift and add noise. The handling at the C boundary should be uniform across the uninstall entry point and its siblings, and maintained in one place.

Right now i_uninstall_package builds a korvane::pkg::UninstallRun and returns run.run() inside a try. On any exception it calls put_message(err, errlen, "out of memory") and returns 0. The same block is repeated in the install, config-replace, config-backup, module-loading and user/group entry points, sometimes under pkg::put_message and sometimes under korvane::put_message. The real need is one boundary rule. I'm routing every entry point through korvane::at_c_boundary from platform/c_boundary.h, passing err, errlen and the failure value, with the body as a lambda. A macro or a per-module helper would also work. A shared template keeps the return type explicit, though: int 0 here, and bool false for i_loadmodule.

The failure value 0 stays the same. Whether the message text is still "out of memory", or now depends on the exception type, is up to at_c_boundary and needs a look. The lambda captures by reference, and its explicit -> int keeps the return type stable. A test should throw from inside the body and check that 0 comes back, that err is filled and null-terminated, and that a zero errlen is tolerated.